Turning a list-input fault into a user-facing error message is handled by a free helper that only the saved-list reader can reach. Any other code that reads through a ListInput would have to copy that switch and its "中断しました。" text. The mapping should live with the input itself, so every reader reports faults the same way.

The saved-list reader has a file-local `inputFault(input, path, line)`. It switches on `ListInput::fault()` and maps LineTooLong to `lineTooLong` with the caller's line and NotText to `notText` with `input.line()`. ReadError becomes `cannotOpen` with `errorString()`, Cancelled becomes `cannotOpen` with a translated interruption text, and None returns nullopt. Everything it uses is public on ListInput, so it is really a method of ListInput that happens to be stranded in one reader. I'll move it onto the class as a const `faultMessage(path, longLine)` and keep the switch unchanged. The `longLine` parameter stays separate from `line()` because a reader may attribute a too-long line to the record's first line.

Then all four call sites, in `readWith`, `TextListReader::read` and `readSavedList`, call the method, and the helper goes away. `ListInput.cpp` probably needs the ListReadErrors, QCoreApplication and `<optional>` includes; I still need to check. Tests should pin down that each fault maps to the same message as before, that LineTooLong uses the passed line and NotText uses `line()`, and that None gives nullopt.